Our real-time test waits give up when a fixed time has passed overall, so long multi-step tests (soak and stress runs) fail on a loaded machine even while they are still moving forward. They should fail only when nothing has progressed for the hang guard's time. Tests that fork a child also need a bounded wait for it, where a child that hangs is killed and reaped rather than blocking the test forever.

Today `waitUntil` polls `condition`, running the `ManualRunLoop` when one is given, and returns false once `kRealTimeLimit` has passed since it started. That is right for a single step, but a drain of many batches or a soak of many requests can legitimately take far longer than that on a busy machine. I could raise the limit or give each caller its own deadline, as the stress test does now with its three-minute loop. Instead, I want the guard to measure stalls, not total time. The new wait takes a `progress` counter as well as the condition. It records when the counter last changed, and returns false only when the counter has stood still past `kRealTimeLimit`. Each caller decides what counts as a step. Requests that only resend the same logs must not count, so for the store drain I track the fewest logs left seen so far.

For children, I wait with `waitpid(..., WNOHANG)` under `waitUntil`, and store the status only when the wait succeeds. On timeout I send SIGKILL and reap the child, retrying on EINTR, so no zombie is left behind. This needs `<csignal>`. The callers then switch over, and the tests should check that a hang still fails while slow steady progress passes.